When a consultation files what the authority delivers, three cases are not covered. A link to a user's file may sit at a hidden name the download writes under first, either in the month's folder or in Recusados. The refresh that renames an invoice addressed to another company may find a file already standing at the new name. Recusados may sit on another disk. In each case the user's file must keep its bytes and any link must stay. The documents must still end up as regular files at their usual names, each with one clear line saying where it was kept.

Filing a download probably writes each document first under a hidden name beside its final one and then renames it into place. The names I plant follow that pattern: a dot, the file name, the NSU, ".tmp". If the writer opens whatever stands at that name and follows a link there, it writes the authority's bytes into a file of the user's somewhere else. A rename would also leave a link where a document should be. The helper tests in the other files describe a writer that never reuses a name: it makes a fresh hidden name each time. I want the download path pinned to that behaviour, not just the helper, because the download may build its own names.

For the first test I plant links to one file outside the download folder. One sits at the filed invoice's hidden name in "201809/Down", the other at the refused document's hidden name in "Recusados". A second invoice has its vNF changed so it differs from its authorised copy and goes to Recusados. After the consultation the user's file must read exactly as before, and both links must still point at it. The invoice and the refused document must be regular files by lstat, not just readable through a link. The row must have CAMINHOLOCAL at the filed path and NFE "T", and the filed file must hold an nfeProc. The refused file must equal the altered XML. There must be exactly one message naming that key with "guardado em" and the native path.

The second case is the rename during refresh of an invoice addressed to another company, to the "-nfe-transp.xml" name. If something already stands there, a rename over it would silently delete it. Same bytes can give way, since nothing is lost. Different bytes must be kept in Recusados under the same file name. The test writes a small user file at the transp name and runs the usual batch. Recusados must then hold those bytes, and exactly one line must mention the transp path and also name where its old contents went. The row's CAMINHOLOCAL must be the transp path, and its XML field must match what now sits there, which is no longer the user's bytes.

The third case is Recusados on another filesystem, where a rename fails with a cross-device error. I expect the move to copy the file whole to a new name on the other disk, name it there, and only then remove the original. I make Recusados a link to a temporary folder under /dev/shm. I skip when that folder cannot be made or shares a device with the download folder, so the test never passes for the wrong reason. A stranger's invoice stands at the path of the authority's note number 35. Afterwards Recusados must hold the stranger's bytes under that name and nothing else, not even a hidden leftover. The row must be filed at the path with NFE "T", and the path must now hold different bytes.

I choose checks on bytes, lstat and link targets over checking messages alone, because a message can be right while a file was overwritten through a link. I keep the counts of lines exact at one so that a retry or a double report shows up.

The production side of this still needs a look. The download's filing, the refresh rename and the move into Recusados must all go through the writer and mover that refuse to follow links and copy across disks. The behaviour those helpers gain is covered by their own tests elsewhere.